When the MQTT broker restarts, the simulated inspector should put its retained audio state back on the broker and accept control commands again, without a manual restart. Subscribers that reconnect after an outage depend on finding that state present again.

Right now InspectorService hooks straight into the raw client's manager::MqttClient::connected signal and publishes through mqtt() with the payload-first argument order. The base SimulatedService keeps its own view of connection state (isConnected, and it republishes info and status itself), so the subclass is reacting to a different signal than the one the base uses. I want every service to follow the base's connection state. The direct connected signal never tells me about a disconnect, and it probably does not line up with when the base considers itself connected. So I switch to the base's connectedChanged and publish through connection(), which takes the topic first. BoardService gets the same treatment.

connectedChanged fires on a disconnect as well, and onlineChanged can fire while the link is down. That is why the shared lambda now checks isConnected() as well as isOnline() before it publishes /audio. The other services probably need the same migration, so I still have to check them.

For the test, after the broker restarts, the retained topics have to reappear. Once isConnected() is true again, a "status" command on the control topic must succeed.